When a teacher ends a lesson while one of its rounds is still being written into the local file, the lesson can be uploaded or deleted without that round, so its answers are lost. An ended lesson should wait until every round this program still has to write is in.

Today TAV_InteractInfo tracks interactions held open in m_heldOpen by interactID, with their file opening, and releases them once written. Nothing lets the upload cycle ask whether an ended lesson still has such a round. A round whose row could not be written at its start has no interactID at all, so m_heldOpen cannot even express it. I'll add a per-lesson hold for those rounds: a list of localRecordID and opening pairs, one entry per round, because two rounds of the same lesson may be pending at once. I'll also add a query, holdsOpen, that counts only what this run holds in memory for the current opening. A round held for good after a quit can never be written, and waiting for it would stall the lesson forever. If the lookup of open interactIDs fails, holdsOpen should answer true: waiting costs a cycle, while sending costs the round.

The writer has to take the whole-round hold in endWhole and drop it once that step is written. AutoUploadThread has to skip an ended lesson while it holds a round. When the deferred row lands after the lesson has ended, its "-1" answer probably should be cleared. A test should cover both cases, a round with a row and one without. With the lesson closed and a result insert refused, the upload should return false and the lesson should stay. Once the refusal goes away, the hold should clear and the document should carry both results.